When I switch a page's encoding from Windows-1251 to UTF-8, or back, the file is saved in the new encoding, but its own meta charset declaration in the head still names the old one. A browser then shows the saved page as garbage. Converting the encoding should also update the page's declaration, and one undo should take it back. It should also be possible to pick UTF-8 with a BOM from the format menu.

Today `DocumentSession::SetFormat` only stores the new format and shows it in the view. Nothing touches the text, so any `<meta charset=…>` or `<meta http-equiv … content="…; charset=…">` keeps naming the old encoding. I'll add a pure helper next to the other text helpers that takes the lines and the target charset name. It returns the rewritten lines, or nothing when no declaration needs changing. `SetFormat` calls it only when the encoding actually differs and applies the result through `editor_.ApplyLines`, which probably records it as a single undoable step. A regex that captures the prefix up to `charset=` (optional quote) and then the name covers both meta forms in one pattern. I'll compare case-insensitively so `UTF-8` is left alone, and keep scanning the same line after each replacement.

The risky edge is body text that merely mentions a meta tag. I stop after the line that contains `</head` or `<body`, but that line itself is still processed. The unit tests should cover meta charset, http-equiv, already-matching names returning nothing, and body text staying untouched. An integration test should save windows-1251 as UTF-8 with BOM, check the bytes, and confirm that one undo restores the declaration. The format menu also needs a UTF-8-with-BOM entry, and its check mark should match on bom.